When the game is paused on the web build, the paused picture it draws goes through the normal Present path, so it is treated as a real game frame. It advances the presented frame count and triggers per-frame input handling, which lets scripts and pictures keep moving while paused. The paused picture should still appear on screen, but it should not count as a game frame.

Today the web device's Present converts the ARGB back buffer into the RGBA array, hands it to qz_show_frame along with PresentedFrame(), and then always calls InputFramePresented(). Nothing in it can tell a real game frame from a still picture shown during pause. So every pause redraw bumps whatever PresentedFrame and InputFramePresented track, and scripts, picture playback and the frame counter carry on. The pause code elsewhere probably calls Present in the same way as a normal frame, so the difference has to be marked before the call rather than guessed inside it.

I will add a free function, PresentNextAsPausePicture, declared in a new pause_picture.h header. It sets a one-shot flag, and the next Present consumes it. When the flag is set, Present still shows the pixels, but it passes 0 in place of PresentedFrame() and skips InputFramePresented(). I am choosing a one-shot flag over a new Present parameter because the D3D8 Present signature is fixed and the pause caller sits above the device interface. The flag must be cleared on every Present so that exactly one frame is affected. Two things still need a look: whether qz_show_frame treats a frame value of 0 as "no game frame", and whether the pause code calls the new function just before its Present. A test should check that a pause present leaves the frame count and input state unchanged, and that the present after it counts normally again.